Sign-in and recovery check the stored credentials first and only then start the write. A password change landing in between could let a session be issued, or a password replaced, against credentials no longer current. Check and write should see one consistent state.

In both the sign-in and recovery handlers, `findCredentials` and `verifies` run outside any transaction. The `Transaction` only opens afterwards, around `issueSession` and `sessionGrant`, or around `replacePassword` and the session teardown. So whatever is verified is a snapshot taken before the write begins. Recovery ends every session because whoever held one may have known the old password. That promise fails if a sign-in verified against the old password but issued its session after the reset. I want the lookup, the check and the write to share one transaction, so I open `Transaction tx(db)` before `findCredentials` in both handlers. I prefer that to re-reading credentials inside a later transaction, because it needs no second query and no comparison.

The early-return paths, `invalidCredentials()` and `invalidRecoveryKey()`, now leave with an uncommitted transaction. I still need to confirm that `Transaction`'s destructor rolls back cleanly and does not treat a missing commit as an error. It is also worth checking whether `context.database.use` already serializes access, and whether the transaction type takes its lock early enough to keep the read stable. A test should show that failed attempts leave no open transaction behind. It should also show that a session issued around a recovery does not outlive that reset.